The bus scanner speaks HART through bare numbers. It uses command 0 and command 13, treats response code 32 as "busy", and reads the tag from bytes 0–5 and the device ID from offset 9 of the replies. The same facts are written out again elsewhere: the command-0 decoder, the status-bit enum and the manufacturer code. When the copies drift, the scanner can quietly misread a device. The scanner should name these commands, codes and reply positions from one shared HART catalogue, and each scan should behave exactly as it does today.

Right now `HartScanner::tryAddress` sends command 0 to each short address with no retries. `onFinished` treats a reply with response code equal to the file-local `kBusy` (32) as busy and retries while `busyTries` is under `kBusyRetries`. Once a device identifies itself, it takes three bytes from offset 9 of the command-0 data to build the long address and sends command 13. When that second reply arrives with response code 0 and at least six data bytes, the first six bytes are unpacked as the tag. Except for `kBusy`, every one of those numbers is a raw literal. The device-status code is moving to a shared catalogue for command names, response codes, status bits, reply positions and the Zanu manufacturer id, so the scanner is now the odd one out.

I want the scanner to use the same names. `kBusy` goes away in favour of `hart::rc::Busy`, and the success check becomes `hart::rc::Success`. The two requests use `hart::cmd::ReadUniqueIdentifier` and `hart::cmd::ReadTagDescriptorDate`. The device ID slice starts at `hart::at::Identity::DeviceId`. The tag comes from `hart::at::TagDescriptorDate::Tag` and `TagBytes`, and I read it with `mid` instead of `left`. That way the offset is stated even if it turns out to be zero. The size guard becomes `Tag + TagBytes`, which matches the old `>= 6` only if the tag sits at 0 and is six bytes long, so I need to check those values in the catalogue. I could have wrapped all of this in local constants inside the scanner, but that would just be a third copy of the same facts, and copies drifting is the problem I'm fixing.

Edge cases stay as they are. A reply too short for the tag still leaves the tag empty and the device is still listed. A busy reply still gets at most `kBusyRetries` more tries. The `3` in the device-id `mid` is still a literal. It is probably the width of the 24-bit id, and it could later come from the catalogue too.

A test should check that a scan sends command 0 and then command 13 to the long address built from the command-0 bytes. It should check that a six-byte packed tag is decoded the same as before, that a short reply gives an empty tag, and that a busy reply is retried exactly up to the limit.